The clip writer in the bake export repeats one block four times, once for each frame table: "bones", "meshes", "uv_swaps" and "mesh_opacities". Each copy opens the table, writes a member per frame from first to last, fills it per entity, closes it, advances progress and bails out on cancel or write failure. Only the per-entity body differs between the copies. The repetition makes it easy for one copy's framing, progress or failure handling to drift from the others. Please fold the shared frame-table framing into one place. The JSON output and the cancel and failure behaviour must not change.

Today writeClip writes each of the four tables with the same steps. It writes out.key with the table name and opens a brace. It loops an int64_t f from first to last inclusive, writes frameKey(out, int32_t(f)) and opens a brace per frame. It walks the entities (bones for the first table, regions for the other three) and writes each one's object. Then it closes the frame, calls progress.advance(1), and returns false if that fails or out.failed() is set. After the loop it closes the table. The four copies differ only in the entity list and in the per-entity body, which reads a cache at float(f) and writes named keys.

The problem is not a wrong output but the duplication. Any change to the framing, such as when progress ticks or how a failed write stops the export, has to be made four times identically. A single helper removes that risk.

I will write a small template over the entity container and a callable. It takes out, the table key, first, last, the entities and progress. It does the framing exactly as the loops do now: the same inclusive int64_t loop, the same frameKey call, and the same check of advance plus failed after each frame, returning false early. The callable receives the entity and the frame already converted to float. Each body can then pass f straight to its cache call instead of repeating float(f). I considered a helper that only opens and closes a frame, leaving the loop in writeClip. That keeps the progress and failure check duplicated, which is the part most likely to drift, so the loop belongs in the helper too. A template callable rather than std::function keeps the per-entity call inlinable in what is a hot loop over frames times entities.

Edge cases carry over unchanged. The loop stays int64_t so that last equal to INT32_MAX cannot overflow. Cancellation still happens per frame, after that frame is closed. An early false still leaves the table and clip braces unclosed, as it does now. The caller already treats false as abandoning the output, though I should confirm that is still how the result is used. The bones lambda takes a const meshBone*. The region lambdas take const auto& so they work with whatever smart pointer regions holds, since the bodies call region.get() and region->getName(). The scratch vectors local and post stay outside the helper and are captured by reference, so they are still reused across frames and regions rather than reallocated.

writeClip checks the boolean after each table and returns false before starting the next. This keeps the old order: a cancel during "bones" never writes "meshes". The return-true path and the final closing of the clip brace stay as they are. Nothing outside this file should need to change, since writeClip's signature is untouched.

A test should export a small baked clip and compare the JSON byte for byte with the output from before the refactor. That covers key order, frame keys, the default values (zero UV offsets and 100 opacity for uncached frames) and scaling by s. A second test should cancel progress partway through a table. It should check that writeClip returns false, that the number of advance calls matches the frames written so far, and that no later table key appears in the output.